The daemon only checks that the outbox database's files are still in place at the start of each vacuum pass. With a long vacuum interval, a removed or replaced database can go unnoticed for a long time. At an orderly stop, anything stored since the last pass can be lost when the store's connection closes. The one-shot run never checks at all. The files should be looked after often and independently of the vacuum schedule, and once more at shutdown before the connection closes. If that last check cannot be done, the stop should report an error rather than claim success.

Today `vacuum_pass` begins by calling `keep_outbox_file` with `settings.db_path` and `settings.fatal`. That is the only place the database's files are checked. How often it happens is tied to `vacuum_interval`, which is a knob set for reclaiming space, not for noticing a deleted file. The daemon builds `VacuumSettings` through `from_config`, which fills in `db_path`, and then sets `fatal` on them. The whole guard lives inside a task whose real job is something else. Nothing runs between the last pass and the close of the store. If the file is removed in that gap, whatever the sender stored since then exists only in the open connection and goes with it.

I want a watch of its own in the daemon: a task with the store, the path from `outbox::outbox_db_path`, `fatal`, the shutdown token and the clock. Per the header, it looks every second. I spawn it right after the watchdog and before `startup_recovery`, so the recovery and everything that writes afterwards happen under it. Its logging keeps the "ferrowick.vacuum" target the old messages used. The vacuum then no longer needs `fatal` or `db_path`; both come out of `VacuumSettings`, and the include goes with them. I could have shortened the vacuum period instead, but that would make a heavy pass frequent just to get a cheap check.

The stop needs care. `join_all` joins the watch before the vacuum and the sender, so those writers may still store something after the watch's last look. For that reason I add one final look after `join_all`, when nothing writes any more and the connection is still open. It is spawned as its own task and bounded by `kLoopStopBound`. A disk that no longer answers must not hang shutdown. If the bound runs out, the daemon returns an error naming the database path, pointing to the log, and does not report success. If `fatal` is already set, the last look is skipped and that failure is returned as before. A `Replaced` found in the last look sets `fatal`, which the existing check after it turns into the returned error.

`run_once` should do the same as the daemon. I split its body into `iterate_once`, look once before the iteration and once after it, and let a fatal stop either skip the iteration or replace a successful result. `keep_outbox_file` now returns a `FileLook` and handles the new file states. It also tries a cheap name check off the store's lane first, so a busy store does not hold up a look that finds nothing wrong.

Tests should pin down several things. A database removed between vacuum passes is restored by the watch well before the next pass. A file removed just before an orderly stop, while writes are still landing, is restored by the final look, with nothing stored lost. A final look that cannot finish within the bound makes the daemon return the "could not be looked after once more" error. A replaced path stops the daemon with the copy named in the error. In `run_once`, a fatal condition found on the first look keeps the iteration from running.